The board's timing rule only checks each notice against the whole round's clock, with a margin that widens as the round goes on. A player can therefore play steadily about 8 % slow, or freeze for a few seconds to think and catch up before the next notice, and still be accepted. Pace should be held both over each stretch between notices and over the round, so that these gains are refused while honest rounds on loaded machines and jittery links still fit. Separately, round starts should be limited per key and per network address each minute, with IPv6 grouped by /64 and loopback not counted.

Today `check_timing` measures each notice's time since the start against the round's own clock plus the pauses announced before it. The bounds are own × 0.98 − 2 s and own × 1.10 + 3 s, and the tests pin them to the millisecond: 96000 and 113000 pass for a 100 s own clock, 95999 and 113001 fail. Because the upper margin grows with own, a round 8 % slow all the way through fits, which the current test asserts with `notices_at(5000, 1.08)`. So does a 4 s freeze late in a long round, as long as it is made up before the next notice.

The cause is that only the cumulative time is checked. A margin big enough to cover a real machine's drift over 150 s is also big enough to hide a deliberate freeze. I am moving the rule to two checks. Each stretch from one notice to the next must take its own clock's time within `pace_allowance_ms(own, stretch_grace_ms)`. The time since the start must also stay within a round grace of the round's clock. The stretch check catches a freeze made up for later. The round check catches a slow pace that stays just inside every single stretch. For a 100 s stretch the allowance is 5 % + 1.5 s, so `pace_allowance_ms(100000, stretch_grace_ms)` is 6500, and a round of only a start and an end is one stretch, so the bounds become 93500 and 106500. The "too fast" and "too slow" messages now say what the time was measured from: "after the start" for the round check, "after the notice before" for the stretch check.

I could tighten the cumulative percentages instead, since that is the lever the code already has. But that refuses honest slow machines long before it refuses a freeze-and-catch-up late in the round, so it gets both cases wrong. The own clock is an interval, so `too_fast` checks against its low end and `too_slow` against its high end. A stretch that follows a pause is skipped, because the time from a pause to its resume is the pause itself.

The edge cases the tests have to cover are these. A round 8 % slow throughout must fail on the round check with "after the start". An unannounced 6 s freeze just before the end must fail as "too slow: end". A 4 s freeze before every other tick must fail: early on it is caught by the round check, and after 50 s of own time by the stretch check, as "too slow: tick" with "after the notice before". A single 4 s freeze before one tick must also fail. An honest round must pass. I model that as the per-stretch lateness measured by bench/pace_bench on a loaded machine, 4.1 % slow in all, plus up to 1 s of random link delay on every notice, including the start. That last part matters because a late start makes the first stretch shorter, and the fast side has to tolerate it. I run 200 seeded rounds so the test is deterministic. I also add one round that sits exactly at the 1.5 s stretch limit on every other notice and must still fit.

The short-round test keeps its 1.0 case and its 0.9 and 1.2 refusals, and its 1.08 case becomes 1.02. Elsewhere, the game's own slow-frame check and a pace watch need to hold the same allowances, so the game refuses to send what the board would refuse. The store also has to abandon an open round when a new start arrives for its key or address.

For starts, `address_group` reduces IPv6 to its /64 in lower case, keeps IPv4 whole, and gives loopback an empty group. `request_limits::allow_start` counts starts per key and per address within a minute. The tests check that repeated starts from one key stop at `starts_per_key`, that many keys from one /64 stop at `starts_per_address`, that an empty group is never counted, and that a new minute starts the count again.